The digest library has MD4 and SHA-0, but no SHA-1. The command-line tool needs to look passwords up in lists of breached passwords, and those lists are keyed by SHA-1. It needs a SHA-1 digest that matches the FIPS 180-4 examples exactly. Adding it must not change SHA-0, because the file format depends on SHA-0 bit for bit.

Today THash_SHA implements SHA-0. It is SHA-1 without the rotation in the message schedule, and a FRotate flag that defaults to false already marks that difference. The cheapest and least risky route is a SHA-1 class that derives from THash_SHA and sets FRotate to true. That is better than a separate implementation that would duplicate the padding, the big-endian length and the digest output. SHA-0 drives the stored check text and cipher keys, so any mistake in the shared code would quietly break every encrypted box. The new class also needs its own self-test vector in the implementation file.

The tests should pin SHA-1 to the published FIPS 180-4 examples. "abc" covers one block, the 56-character string covers two blocks, and a million 'a' characters exercises long input and the 64-bit length. The empty string covers padding with no data. Both SelfTest methods should pass, and THash_SHA's in particular, to confirm that SHA-0 still skips the rotation.